The undo/redo history test repeats work that the random-game test already does. It takes full-position snapshots before and after, then compares them after undoing and redoing. That makes the test long and ties it to the snapshot helper, even though the random games are meant to cover whether undo restores the position. I want this test to check only what each undo and redo step hands back: the move, its captured piece, the recorded-move count, and where the walk stops. It should stay short and clear.

Right now the history test builds a test::Snapshot of the empty record and another after playing b2b9 and a9b9. It undoes both moves and checks that the recordedMoves field of the undone snapshot is 2. It then zeroes that field and compares the rest against the start snapshot. Last, it redoes both moves and compares against the second snapshot. That is a full-state equality check, which is the same kind of guarantee the RandomGamesKeepEveryInvariant test is meant to give over thousands of plies. I still need to confirm that the random games really go through undo and redo, and don't only play forward. If they do, the snapshot comparisons here add length without adding coverage, and I'll note that in a short comment above the test.

What this test can uniquely pin down is the step-by-step contract. The first undo yields a9b9 with captured 0x4A. The second yields b2b9, and a third undo fails. After both undos, recordedMoves is still 2. Two redos succeed and a third fails, and m still reads a9b9 afterward. So I'm relying on a failed redo leaving m as the last successful step.

I'll play both moves in one assertion. The check that history[0].pieceSquare[Green][8] is 0x80 | 1 then runs after the second move instead of the first. It should still hold, since that entry is the snapshot taken after the first move and a later move shouldn't rewrite it. The trailing part about a new move discarding redo stays as it is. If test::Snapshot ends up unused elsewhere, it might go away, but that's a separate question.